The output-naming header has become a grab bag. Besides choosing output paths and writing files safely, it also builds the VLC transcode option, reads the transcode tuning from the ini, asks the VLC factory whether a source is interlaced, builds the save dialog's file type, and splits a source into status-line parts. Because of that it pulls in the dialogs header and forward declarations for ini, VLC and settings types. Slim it down so it covers only where a file's output goes and the file operations that put it there. Conversion behaviour and texts must stay exactly as they are.

Today OutputNaming declares a mix of things. Some of it is naming and file handling: DefaultCandidate, SuggestedSaveName, the existence test, CommitOutput and AbsoluteFolder. Some of it is UI text: SaveFileType, which returns "All Supported Types (*.ext)" or "All Ipod Supported Types (*.ext)". Some of it is status-line helpers, RootOf and NameFromLastSeparator. The rest is the three TranscodeOption/TranscodeOptionFor overloads, which build the ":sout=#transcode{...}:std{...}" string, escape '\' and '"' in the url, and apply catalogue tuning. Those last declarations are why the header forward-declares CIniFile, IVlcControlFactory, ConversionSettings and TranscodeTuning, and SaveFileType is why it includes Dialogs.h. Every user of the naming code inherits those dependencies.

I'll move the transcode option building into its own TranscodeOption module. The driver will then call TranscodeOption::Build, ReadTuning and CheckTuning, and use the namespaced TranscodeTuning and DeinterlaceRule. SaveFileType, RootOf and NameFromLastSeparator are used only by the conversion driver, so they become static members of CConversionDriver. One alternative is a third small utility header. Static members keep these helpers callable from tests without a new file, and they still read as part of the driver's job. Their behaviour must not change. RootOf takes the first character. NameFromLastSeparator keeps the slash and falls back to the whole string when there is no slash. SaveFileType builds the pattern as '*' plus convertTo.

Once the header no longer includes Dialogs.h, any file that got IDialogs through OutputNaming.h probably breaks and needs its own include. I still need to check that. The driver needs its own include of TranscodeOption.h, and its own header exposes IDialogs::FileType. TranscodeOptionFor is removed here. I need to check whether anything still calls it or whether it moves to the new module. SettingsCheck::Problem now takes m_ini, and that change is tied to this move.

On tests: the OutputNaming tests for SaveFileType, TranscodeOption and the status-line parts go away with the code. The naming tests then no longer need CIniFile.h, CVLCControl.h or Mp4Settings.h. The transcode tests should reappear against TranscodeOption::Build, pinning the exact default text, verbatim settings and url escaping. The save-type and root/name checks should move to the driver's static functions. Driver tests that read the status line should assert the written "Converting …" text rather than internal counters.